Several windows and tabs, among them the endurance tab, the block table tab, the motor parameter tab, the trace window, the parameter list and the in-place mode dialog, each carry their own identical handling to re-apply texts when the UI language changes. This duplication should go. Every window should still retranslate on a language switch, through one shared implementation, so new windows get it right without copying code.

Today each of these classes overrides changeEvent, checks for QEvent::LanguageChange, calls its own retranslate(), and forwards to QWidget::changeEvent or QDialog::changeEvent. The body is the same every time, and only the base class differs. Some classes also declare retranslate() public and others private, with nothing tying them together. I want one base template, RetranslatingWindow<Base>, that derives from the given Qt class and handles the language change once. It declares retranslate() as pure virtual. A template fits here because the windows derive from either QWidget or QDialog. A plain QWidget mixin couldn't serve the dialog, and an event filter would have to be installed on every window, which is easy to forget.

Each class now derives from RetranslatingWindow<QWidget> or RetranslatingWindow<QDialog>. Its constructor initialises that base, it marks retranslate() as override, and it drops its own changeEvent. TTrace_Frm still inherits TraceSink alongside the new base. The template must forward to Base::changeEvent, so the base's own change handling stays intact. Other windows not yet converted probably deserve a look. A test should raise a LanguageChange on a tab and check that a label's text follows the new language.